The robot voice tracks and the evil laugh are not the same from one run of the generator to the next. espeak-ng's output depends on what it said before and on the C library's shared rand(), which FluidSynth also draws from. That shared state varies with thread timing. The generated audio should come out identical on every run so that assets are reproducible.

Today makeVoice1 and makeVoice2 call placeWords, and through it espeak-ng, on the second thread that SongBook starts with std::async. The main thread meanwhile starts FluidSynth, which draws from rand(). makeEvilLaugh calls espeak-ng later, from the main thread. So the sequence of rand() calls and espeak-ng's own state both depend on how the two threads interleave. The speech, and so the vocoded tracks, drift between runs. Adding a lock around espeak-ng would not fix this, because FluidSynth's rand() draws would still interleave unpredictably.

I'll split speaking from singing. speakVoice1, speakVoice2 and speakEvilLaugh return the raw placed speech, and the make functions take that speech as an argument. In the header I'll document that the speak functions run first, on one thread, in a fixed order. SongBook seeds with srand(1), speaks all three lines before anything else, passes the two voices into the recipes through lambdas, and hands the laugh straight to makeEvilLaugh. Because instrumentTracks only needs paths, it calls trackRecipes with an empty set. A useful test is to build the voices twice and compare them sample for sample.